The command-line tool can touch a document's frames but not its design: the canvas and its layers of shapes, text and picture areas. From the shell there is no way to see what a design contains, play it into a clip, make a standalone file that plays it, or add a shape to it, so scripted work on designs still needs the GUI. I want a `design` command on DOC with `list` (optionally `--json`), `render --frames N`, `export OUT` and `add KIND --box X,Y,W,H`, which saves the document the same way the other editing commands do.

The command file ends with RunGenerate and has no command that reads or writes a document's effect layers. Everything it needs already exists: EditedDocument loads and saves a document and resolves `--clip`, RenderDesign draws an EffectList onto a canvas, ExportEffectFile writes a playable file from a DocumentSource, and CreateItem and ItemKindName cover the item kinds. So the gap is only that no command reaches these. I am adding RunDesign, which dispatches on the second positional to `list`, `render`, `export` or `add`. It also needs a declaration in the header and an entry in the command table with its value flags and its boolean flags.

When the canvas size is zero I fall back to 800 by 600 in every subcommand. That way `list`, `render` and `add` all agree on the size, and `add` writes the fallback into the document so it is recorded from then on. `list` prints one line per item and indents group children two spaces per level. Colours print as six hex digits, and the layer's mask item is marked. The `--json` form carries the same fields, nests children for groups and includes text for text items, so scripts do not have to parse prose.

For `render` I build a FrameStore from the document's clips as they were before the run and append copies of the layers to a fresh EffectList, so the document's layers are left untouched. Each frame t is rendered at canvas size, scaled to the first frame's size with the aspect ratio ignored, and appended to the clip. `--frames` must be between 1 and 100000, and the total must stay within kMaxFrameCount. `export` is different: it runs last and saves nothing, so the clips and layers can be moved into the store and list rather than copied. It first checks that the player is a regular file. The player path is `--player` or `corvantine-player` beside the program.

`add` accepts the kind names with spaces turned into hyphens, and it excludes group and picture, which make no sense as a bare box. `--box` must be exactly four numbers that strtof consumes fully, are finite and have an absolute value of at most 1e6. The default box is 0,0,100,100. Colour is parsed as RRGGBB into an opaque ARGB value with red as the default. The angle is wrapped into 0..359, so negative values work too. A picture area takes the current clip as its source, with a zero source size meaning the whole clip.

The layer rule is as follows. With no layers, or with `--layer` beyond the count, a new named layer is appended. Any other value is clamped into range, and with no `--layer` the last layer is used. `--mask` sets the layer's mask to the new item. I set hasTail so the design part is written on save.

Tests should pin down several things. `add` followed by `list --json` should round-trip kind, box, colour, angle, fill and mask. A `--layer` past the end should create exactly one new layer. Malformed boxes should be rejected: three values, trailing text, NaN. `render --frames 3` should grow the clip by three frames at the clip's size and report the right total. `--frames 0` should be reported as out of range. `export` should fail cleanly when the player is missing.